The benchmark harness can open a drive and set the two control values, but it cannot bring the real production up to a given tape entry and render it. Setting values alone draws nothing, so benchmarks cannot exercise actual scenes the way the player reaches them. I want the harness to load the full production, advance the tape to a chosen entry by the same path the player takes (including that entry's preparation), and then draw that entry's frame at chosen control values. The goal is benchmarks and pixel checks that reflect real playback.

Today the harness only has CFS_Open for a drive and a setter that writes velq_ctrls.value[0] and [1]. Nothing initialises the scenes, nothing moves velq_caller, and nothing calls an entry's draw. So a benchmark can only poke at state; it never runs the tape. To reach entry N honestly, I need the scene initialisers run, the loading entry released, and the tape driven forward through VElQ_Update so each entry's PREP happens the way it does in playback. Jumping straight to an index would skip that setup.

The plan has four parts. First, a loader that opens BENCH_DRIVE, runs VIS_INIT_Loading, then each scene's VIS_INIT_* in order. Second, a single-frame step that sets every clock to {t, t*t}, clears colour and depth, and returns VElQ_Update's result. Third, an entry seek that sets velq_tape[0].channel[0].acc to a negative release value for the loader, resets velq_caller, velq_ctrl and velq_ctrls, calls VELQ_CoreInit, runs one frame at 0, and then alternates frames at a midpoint and at a value far past every channel-0 range. The first of each pair is the entry's final out-of-range frame, and the second triggers the next entry's PREP and first frame. It loops until velq_caller reaches the target. Fourth, the old setter becomes a draw that stores the values, clears, and calls velq_tape[velq_caller].call().

Edge cases: 1000 must really exceed every entry's range, and I should probably confirm that against the tape. Entry 0 needs no loop iterations. Callers of the old setter name must be updated. A test should check that after the seek velq_caller equals the requested entry, and that a draw produces non-blank pixels.